The benchmarks each carry their own copy of the same helpers: filling a buffer with noise, reporting the "ms_cpu_per_s" counter, and setting up a temporary documents folder. The copies are already drifting apart. Put this setup in one shared place so every benchmark measures and reports cost the same way.

This file defines fillNoise and reportCost in its anonymous namespace. fillNoise writes amplitude times a uniform value in [-1, 1) into every sample. reportCost sets "ms_cpu_per_s" as an iteration-invariant, inverted rate, scaled from audio seconds per iteration divided by 1000. The aligner, oversampler, saturator and audio-thread benchmarks repeat the same Counter expression inline, and the aligner and oversampler also repeat the noise loop. I'll move both helpers into a shared BenchmarkSupport header in the skyloop::bench namespace. Here I'll bring them in with using-declarations, so the calls in mainChain stay as they are. The other benchmarks will call the namespaced versions.

The counter flags and the /1000 scaling have to match exactly. If they don't, earlier results stop being comparable. A quick check is that "ms_cpu_per_s" gives the same numbers before and after the move. The benchmarks that set the documents-override environment variable and delete their temp folder by hand should use ScopedDocumentsFolder instead. It must be declared before the processor member, because members are constructed in declaration order and the processor has to be created after the folder exists. They are destroyed in reverse order, so the processor also goes before the folder.